Under X11, our framed game window cannot be resized, yet some window managers still show a maximise button on its frame. That button does nothing, or asks to maximise a window that cannot grow. The framed window should offer no maximise. A request to maximise should leave it at its size and place, and this should still hold after full screen is entered and left.

SDL gives the window manager fixed size hints and tells it only that the window cannot be resized. It does not control which functions and buttons the frame offers, so a window manager may keep a maximise button that does nothing. The remedy is to write _MOTIF_WM_HINTS myself and list the allowed functions (move, minimise, close) and decorations (border, title, menu, minimise) one by one. Window managers differ in how they read the "all but these" form, so I avoid it. A borderless window keeps SDL's hints. SDL rewrites its own frame hints whenever the border changes, so the call belongs both after SDL_CreateWindow and after SDL_SetWindowBordered in the sync path. Each write makes the window manager lay out the frame again, so I read the property first and write only when it differs. On other video drivers the function returns false.

The header entry goes beside the other X11 helpers, with a stub for non-X11 builds. A test should check the property through xprop. It should also send a maximise request and confirm the window stays 800x600 where it was, both with and without a window manager. Finally it should confirm the hints are set again after a round trip through full screen.